Reading the tracks of a cue sheet stored inside a FLAC or WavPack file is written out twice: once when listing a folder's contents and once when reading a single sound file's sheet. The two copies can drift apart. There should be one shared way to turn an embedded sheet into track entries and problem messages, so both places stay consistent.

Today tracksInside and readEmbeddedEntries each call embeddedCueSheet, record its problem if there is one, return nothing when the bytes are empty, then run readCueSheet and sheetEntries with folder number 0 and the file name. The only real difference is where problems go. The folder listing groups them under the file name, and only when the list is non-empty. The single-file reader appends straight into read.problems. I'll put the shared steps next to embeddedCueSheet so they live beside the reading code, take the full path plus type, and append to a caller-supplied QStringList. Each caller then keeps its own way of reporting.

The entry name has to be the part after the last slash, since sheetEntries was given the bare name before. A path with no slash still works, because lastIndexOf returns -1 and mid(0) keeps the whole string. The header needs the entries include for Entry, and the source file needs the cue sheet header.

Tests should pin down that both callers give the same entries and problems as before. That covers a file with no sheet, an unreadable file, and a sheet with bad tracks. They should also show that the folder listing adds no group when nothing went wrong.